Some tests in this file fail when the suite runs on Windows. They assume Linux file name rules. The name-length test builds names to the 255-byte Linux limit, but Windows counts 255 UTF-16 units, so those names are not too long there. The hostile-import data also uses names with a colon, backslashes or a question mark, which Windows cannot create. The tests should pass on both platforms.

namesTooLongAreRefused builds `longest` from 80 copies of '长', each 3 bytes in UTF-8. With the 15-byte "_2147483647.doc" suffix that gives exactly 255 bytes, and one more character gives `tooLong`. On Windows the limit counts UTF-16 units, and each '长' is one unit, so 81 characters is nowhere near too long. The refusal the test expects would never happen. I keep the same characters and the same structure, but under Q_OS_WIN I use 240 of them. That makes 240 + 15 = 255 units for `longest`, and 241 for `tooLong` pushes it one past the limit. I also rewrite the comment to give both limits and the per-character cost on each platform.

In hostileImportedFileNames_data, the colon, backslash and question-mark rows describe files that cannot exist on Windows. A backslash is a separator there, and ':' and '?' are forbidden, so creating the source file would fail or produce a path instead of a name. I put those three rows behind #ifndef Q_OS_WIN and keep the "dot" and "dot dot" rows on both platforms. A test should confirm that on Windows a 240-character name is accepted and a 241-character one is refused, and that the remaining rows still import.